In LINEAR mode the kernel is built only on the background worker, so the engine plays whatever kernel has arrived by the time each block runs. Offline renders therefore depend on thread timing: two renders of the same project can differ, and the first blocks after a prepare or a state load go out unequalised or with a stale kernel. Offline renders should repeat bit for bit and be equalised from the first sample, a kernel loaded before playback should be heard at once, and real-time behaviour (cross-fades, rate limit, no allocation) should stay as it is.

Today `Engine::process` in LINEAR mode sanitises each band into `linearSet`, multiplies the gain of gain-bearing bands by `s.scale`, and hands the set to `linearPath.updateKernel (linearSet, fs)`. The convolver asks the worker for a new kernel and cross-fades to it over two blocks when it arrives, at most every four blocks. That is right for real time. But nothing ties the kernel's arrival to the audio, so both the output and the tests depend on scheduling. The tests show it: in this file, in the engine tests and in the slot tests, loops render silence and sleep until `kernelCurrent()` holds or a deadline of two or ten seconds passes.

The cause is that the worker is the only place a kernel is built. I want two more paths that produce the same kernel on a thread whose timing is known. The first is a load on the loading thread: after a prepare or a state load, the kernel of the current bands is built and installed, so the first block plays it. If a kernel is already playing, the next block cross-fades from it. The second is for offline rendering: the host passes a `KernelDesigner` in the process settings, and when a block needs a new kernel the convolver builds it on the calling thread before that block. It must not allocate, so the engine gets a way to reserve the kernel storage beforehand. I am not blocking the audio thread to wait for the worker. That would still couple the result to timing and stall real time. Building inline with a caller-owned designer is deterministic, and real time keeps the worker unchanged.

The load and the process paths must build from exactly the same band set. So I am moving the sanitise-and-scale loop into a small helper and calling it from both places. Otherwise a scaled load would differ from what the next block asks for, and the convolver would start a spurious rebuild.

There are a few edge cases. If there is no kernel yet, the first offline block builds it with no fade. A band that moves every block must still obey the four-block limit offline, and here it becomes exact: builds land on blocks 1, 5, 9 and so on, each cross-faded. A mode change already clears the history in `reset`-like paths. With the history gone, the old kernel should no longer be trusted, so returning to LINEAR with different bands plays their kernel at once with no fade from the stale one. The gain scale must scale the loaded kernel just as it scales the played one.

Other places need work too. The `updateKernel` signature takes the designer. The processor has to call the load on prepare and state load and pass the designer only when rendering offline; that wiring still needs a look. The existing wait loops in the engine and slot tests can become a load, or a single block followed by an assertion.

The tests should pin down four things. An impulse through a loaded engine equals the designer's taps 256 samples late, to within 1e-5, with one build and the kernel current. A second load produces a cross-fade on the next block and is current after two. Offline, 40 moving blocks give exactly ten builds at 1 + 4i, all cross-fading, with zero allocations under the counter. After a mode round-trip, the first LINEAR block builds without a fade and the impulse matches the new taps. For the worker-driven test, I am widening the deadline to a minute as a pure safety net and looping until five builds arrive instead of a fixed 200 blocks.